The journal-entry screen (TComplex_Entity) ignores the period lock. In modify mode, an entry dated inside the locked period loads as if it could be changed. The Register button stays enabled, and nothing on the screen says the entry is locked. The modification and deletion screens already show a locked entry read-only and explain why. The journal screen should do the same. It should display a locked entry with a visible notice giving the lock date and refuse to re-register it. When the user switches back to new-entry mode, the screen should return to normal.

Today the screen has two modes. In new mode it proposes a number and shows the buffer. In modify mode it loads an entry into m_loaded through showLoaded, and registerModified writes the edited lines back. None of these paths looks at the lock. The loaded entry already carries a lockedThrough date, and PeriodLock can word a read-only notice from it. The modification screen probably uses that same helper, so this screen only needs to apply the same rule.

I will add a bold red label, named "LockNotice" so the tests can find it. It sits between the totals and the command row and starts hidden. One routine, showLockState, works out the state from scratch each time. The entry counts as locked when the mode is not New, something is loaded, and its lockedThrough is valid. The routine sets the notice text, shows or hides the label, and enables Register only when the entry is not locked. Recomputing from state is simpler than toggling widgets in each handler. I call it wherever the mode or the loaded entry changes: at the end of showLoaded, at the end of startNewMode, in modifyModeChosen just before the date takes focus, and in discard right after m_loaded is reset. Otherwise a notice from a previous entry could stay on screen after it is cleared.

A disabled button can still be bypassed, for example by a keyboard shortcut or a navigator path that calls registerModified directly. So registerModified also returns early when the loaded entry is locked. I will not add a lock check to registerNew on this screen. New entries dated inside the lock are presumably refused by the registration layer. The cluster test expects registerNew to throw a UserError when the lock commits mid-save. The adjusting-entry screen has its own date-based notice, which is a separate piece of work. The header needs a forward declaration of QLabel, the member, and the new private method.

The test should use the RB2 radio to switch to modify mode and load two entries by number and date. Entry 3 falls inside the lock and entry 4 after it. For each, the test checks that the notice's visibility matches the lock state and that B1 is enabled only for the unlocked entry. It then switches back to RB1 and checks that the notice is hidden and B1 is enabled again. That covers both directions of the mode switch.